Today, any change to a quantity's limits wipes its alarm state. If the user edits one field, or only adjusts the hysteresis, every crossed limit of that quantity is reported as cleared, and the alarm comes back once the delay runs out again. Acknowledgements are lost and the event log shows clears that never happened. The delay also runs across breaks in the readings, so one reading after a long gap or a lost instrument can cross a limit at once.

Wanted: limits that do not change keep their state. Changed ones are judged again from the latest reading, as long as that reading is still fresh. Taking away a crossed limit is reported as a removal, not as the reading coming back. The delay counts only over readings that follow one another without a break.

At present `setLimits` pushes a Cleared event for every crossed bound, using the last reading and the old limit. It then swaps in the new limits and resets `m_state` to empty. The next readings start every bound from scratch. `update` only keeps `m_last`, with no time, so the `since` of a run can lie far in the past across a gap, and the delay is judged as if the readings had never stopped. Both faults come from the watch not knowing when its last reading was taken, or whether the readings broke off.

So I store `m_lastTime` and a `m_hasLast` flag. The constructor takes a joining distance, and a small `joined(now)` test treats a reading as current only if one exists, `now` is not before it, and it is within that distance. A clock set back counts as a break, because the run's length can't be told. `update` clears every `past` flag when the new reading doesn't join, and `interrupt()` drops `m_hasLast` so the owner can report a lost instrument. NaN readings still return early, so they neither extend nor break a run.

In `setLimits` I could just rerun the whole of `update` with `m_last`. That would count the same reading twice and still discard state for bounds that didn't change. Instead I call a `decide` step only for bounds whose value changed, or that are set and whose hysteresis or delay changed.

Inside `decide`:
- A removed bound that was crossed gives a new Removed kind, carrying the old limit, and is reset.
- Without a current reading, only `past` is dropped, and a crossed bound stays crossed for the next reading to judge.
- If a crossed bound is now inside by the hysteresis, it clears; if it is inside but not back by the hysteresis, it stays crossed, keeping its acknowledgement.
- For a bound not yet crossed, the run carries over only if every reading past the old limit is also past the new one. That is what `NoFurtherOut` checks. A limit moved further out starts the run at `m_lastTime`, since the earlier readings say nothing about it.
- The crossing is judged by `m_lastTime - since` against the delay, so a shortened delay can cross at once, but the time since the last reading never counts.

Other code has to follow. The header loses its default constructor. `AlarmPanel` has to pass the joining distance, call `interrupt` when readings stop, and handle Removed, probably as something that silences rather than clears. The limits dialog must not turn untouched fields into slightly different numbers, or pressing OK would count as a change. The comments on `setLimits` and `setPreferences` need rewriting.

Tests should pin down:
- An unchanged bound keeps its crossed and acknowledged state across `setLimits`.
- Removing a crossed limit yields Removed with the old limit.
- Raising a high limit restarts the delay, while lowering it continues the run.
- A gap longer than the joining distance, a clock set back, or `interrupt` restarts the delay.
- A stale reading leaves crossed bounds untouched.
- A hysteresis change clears a crossed bound only once the reading is back inside by the new hysteresis.